The sample that adds a parts-list number beside a dimension places it badly. It always takes the first rotated dimension, even one that already has a number next to it, so running it twice stacks a second block on the same dimension. The block is scaled by DIMSCALE alone, so it does not match the size of the dimension text. On a vertical dimension it still goes above the text, upright. The sample should pick the first rotated dimension without a number beside it, size the block like the dimension text, and place it beside the text, turned with a vertical dimension.

Today the dimension-listing loop does two jobs. It prints each row from the DIMENSION scan, and it sets `pick_handle` to the first row whose type has `(type & 7) == 0`, meaning a rotated or linear dimension. Nothing checks whether that dimension already carries a parts-list number. Later the code reads DIMSCALE and DIMTXT from the matching DIMSTYLE row. It then types an `-insert` with the scale set to DIMSCALE, at the text x and `y + 2 * text_height * scale`, with rotation fixed at 0. The angle (code 50) is already fetched in `picked` column 5, but nothing uses it.

That explains the three faults. The pick ignores existing blocks, so a drawing that already has a balloon on its first dimension gets a second one on top. The scale ignores text height, which is what really sets how large text looks on paper. And since the angle is never looked at, a vertical dimension gets an unrotated block above its text when it should sit to the left.

For the pick, I'll take it out of the printing loop and add a second pass after it. That pass scans ENTITIES for INSERT with `10|20` to get insertion points. For each rotated dimension it asks whether any insert lies within a distance of 800 of the dimension's text position, which is columns 3 and 4 of `dims`. The first dimension with no such insert wins, and the loop stops once `pick_handle` is set. Asking whether an insert is near the text is cruder than matching attribute values to the dimension, but it is enough for a sample and needs only one extra scan. The 800 is in drawing units and fixed, so on drawings at very different scales it may match too much or too little. The new comment says plainly that this is the user's choice being imitated. When the drawing has no inserts, the count at `inserts.At(0, 0)` is 0, the inner loop never runs, and every rotated dimension counts as free. When every rotated dimension is already numbered, `pick_handle` stays empty. I still need to look at what the later steps do with an empty handle.

For placement, I'm renaming the style value to `dimscale` so that `scale` can mean the block scale, `dimscale * text_height`, which is the size of the text on paper. The gap is `1.9 * scale`. A dimension counts as vertical when its angle equals 90 exactly. In that case the block goes at `x - gap, y` with rotation 90. Otherwise it goes at `x, y + gap` with rotation 0. I'm not handling 270 or −90. A comment marks this as simple placement, not the application's rules.

The `answers` string stays as it is: it still sends x, y, 0, the rounded length, the system and the next number. Only the insertion command changes, in its scale, point and rotation.

A test should use a drawing with two rotated dimensions where the first already has an insert near its text. It should confirm that the second handle is picked. It should also check that a vertical pick produces a point `x - 1.9*dimscale*text_height, y` followed by `^M90^M`, and that a horizontal pick produces `x, y + gap` followed by `^M0^M`, with the scale in both cases equal to `dimscale * text_height`.